Measuring k-distances for a sample of points is slow on high-dimensional data. In many dimensions a kd-tree query ends up visiting nearly every node, so the tree gives little over a scan but still pays its overhead. I want sampled k-distances on wide data to come out faster, and the tree should stay the method for low dimensions. The values must be exactly the same doubles the tree gives, bit for bit, including for duplicated points and for k larger than the number of points elsewhere. That way quantiles and any radius picked from them do not shift with the search method.

Right now sorted_sample draws a seeded sample and runs of_point for each sampled point in an OpenMP loop, querying the kd-tree over the distinct places, then sorts the results. Points that are equal bit for bit share a place, and the query meets each place once. In high dimensions the tree's pruning barely works. A brute comparison of places against tiles of sample points, one block at a time, uses the cache and the hardware much better. The catch is that the result must match exactly. The blocked search has to add the squared differences in the same order as the tree, and it has to count copies per place the same way. A place's own copies sit at distance 0, and k stops at the points elsewhere.

I'll have the constructor take a search choice, defaulting to automatic. Automatic switches to blocks from blocked_from_dimensions (16) on. Blocks are allowed only when every place value is finite, because the tree handles non-finite values and I don't want a second path for them. The blocked path maps sampled points to their places. A point whose place holds every point stays at 0. A uniform k goes in one batched call. When k exceeds the fewest points elsewhere, the cap differs per place, so every sampled place then goes one at a time; this case is rare.

The test has to pin down bit-for-bit equality across dimensions 2, 7, 16, 64 and 128, several values of k and two seeds, on 2 000 points. Every seventh point copies the one before it, so duplicate places are exercised. There should also be a run with a large sample. A 1-D line with five places of 200 points covers k at 1, 200, 201, 800 and 900, where 900 must be capped to 800. I'll compare against the tree forced explicitly, and the file's header comment needs to say that the blocked search is checked against the tree.